The open-window state, meaning the current graph view and the shared table font, lives in free globals such as g_graphView and g_tableFont. Their lifetime and construction order relative to the application, host and engine are unclear. I want this state owned by the application object and reached the same way the engine and host are.

Today the graph view pointer and the table header font are namespace-level globals. Views, the document, tests and the bench all reach them directly: g_graphView for invalidating or rebuilding the display list, and &g_tableFont in every FillHeader. CGelmarApp already owns m_host and m_engine and exposes them through GetHost and GetEngine, with free accessors like TheAppHost that assert AfxGetApp is live. I'll follow that pattern. A registry of the open windows becomes a member of the app, with GetWindows() and a TheWindows() accessor that asserts the app exists.

Member order matters because members are built top to bottom and torn down in reverse. The host steps the windows' bars, so the windows member must come before m_host. That way it is built earlier and destroyed later. Every g_graphView and g_tableFont use has to switch to TheWindows(), including the GL and graph-view test fixtures and the bench. A test should confirm that the graph view appears in TheWindows().graphView after start-up.